Tearing down the GUI task queue while other threads are still calling into it is not reliable. close() releases waiting callers with an error, but those callers still use the queue's lock and condition variables on their way out. If the queue, or the dispatcher that owns it, is destroyed right after close(), they can touch freed memory. close() should not return until every caller has left the queue, so shutdown is orderly.

Today close() marks the queue closed, swaps out the pending tasks, releases their waiters with an error, and notifies queued_ and finished_. Then it returns straight away. The destructor calls close(), so destruction follows at once. A thread inside runAndWait that has just been woken probably still has to reacquire lock_ and leave its wait on finished_. A thread in post() may still be inside enqueue(), running the wakeup. Neither is finished with the queue when close() returns. The shared Waiter keeps only the waiter's own state alive, not the queue's mutex and condition variables, so ownership alone doesn't close this gap.

I'll count callers under lock_ with a small RAII scope that wraps the whole body of post() and runAndWait. The scope increments callers_ on entry and decrements it on exit, then notifies finished_. close() switches to a unique_lock so that, after releasing everyone, it can wait on finished_ until callers_ reaches zero. Reusing finished_ avoids adding another condition variable. Calling close() a second time, for example from the destructor after an explicit close, just sees zero callers and returns.

The new edge case is reentrancy. A closure or the wakeup that calls close() would wait on its own caller count forever, so the header comment has to say close() must not be called from there. The header also needs callers_ and the forward declaration of the scope class. A test should block one thread in runAndWait and another in post, call close() from a third thread, and check two things: close() returns only after both calls have returned, and the blocked runAndWait reports the error. Running it under a sanitizer while destroying the queue helps too.